The "which change paid off" panel shows only the chosen driver's own runs. What team mates learnt at the track stays hidden unless the user switches to "All drivers". With one driver picked, the panel should also list the team's results, kept apart from the racer's own, so shared findings show where they are needed.

Today PaidOffPanel::fill asks trackRuns for the chosen track, or all tracks when m_allTracks is checked, filtered to m_driver. It then hands that list to paidOff with the pooling picked in m_origin. When a driver is chosen, the filter drops every team mate's run, so the Team and Apart poolings have nothing of the team's to work with. I could drop the driver filter altogether, but then other drivers' own runs, which are not team runs, would leak in. So I keep the driver's runs and then, only when matchKey(m_driver) is non-empty, add the runs from an unfiltered trackRuns call that carry a team and name a different driver. Comparing folded names keeps the driver's own runs from being counted twice.

The cost is a second query in that case, which is fine here. The test should log a team mate's runs at the track with a change of their own, then check for two rows: the Own row first, and a Team row holding the mate's rear shock oil change.